Reading the items of a Python sequence, such as axis lengths, subscripts or index items, is done with raw sequence-protocol calls repeated at each call site. For custom sequences the items may be read through a temporary list that holds the only reference to them, so borrowed pointers kept past that read can dangle. All sequence arguments should be read through one owned, well-behaved path with unchanged error messages.

Today `to_shape` takes the reference that `sequence_items` returns, which is `PySequence_Fast` output. It reads the count with `PySequence_Fast_GET_SIZE` and fetches each item with `PySequence_Fast_GET_ITEM`. That is fine here, because each item goes straight into `to_expression` while `items` is still alive. The same pattern repeats in the subscript, index and reduction code, though, and `index_items` keeps borrowed slice pointers after its temporary list is gone. `sequence_items` will return an owning sequence wrapper from `lib/py/convert.hpp`, with `size()` and `operator[]`, so this file has to follow and use `items.size()` and `items[i]`.

The other call sites change the same way, and `IndexItem::slice` becomes an owned `py::Ref`. I still need to check that `py::cannot_convert_message` gives the same "cannot be converted to 'Sequence'" wording as the old helper. Tests should cover None meaning a scalar, list and tuple shapes, a shape given as a custom sequence, a rejected string, and an int giving the unchanged TypeError text.